The translator's in-memory dictionary does nothing yet. Every phrase hashes to the same bucket, adding a phrase stores nothing, and lookups never find anything, so no dictionary can be loaded or used. I need a working phrase table. It should hash on the first and last word characters after the first position and keep both sides of every pair within the fixed maxSize budget. It should report "Internal dictionary table to small, increase maxSize" when that budget runs out, keep the first translation when a phrase comes twice, and come preloaded with the built-in punctuation, digit, bracket and blank entries.

Right now every function in this file is a stub. InitPhraseTable only fills bucketHeads with -1, and HashPhrase always answers 527. AddPhrase, StorePair and AddBuiltinEntries do nothing. BucketLength returns 0, GetEntry and EntryPhrase return empty values, and FindPhrase returns null. PhraseEquals already compares the two views. Nothing else works, so the dictionary reader has nothing to fill and the translator finds no phrases.

The hash has to match the defined scheme exactly, because the tests pin bucket numbers. I scan positions 2 through the length for the first word character, and from the end back down to 2 for the last one. Word characters are digits, ASCII letters, the underscore, and the code page 437 letters 129, 132, 142, 148, 153, 154 and 225. If nothing is found, first defaults to 'Z' and last to 'A'. The bucket is (37*last + 157*first) modulo kBuckets. With both defaults that gives 527, so the old constant is just the blank bucket. A one-character phrase always lands there, even when that character is a word character, because position 1 is never scanned. I keep the classification in a constexpr 256-entry table so each test is a single array read, and I expose IsWordChar because other code probably needs the same classification; its declaration in the header still needs a look.

For storage I could give each entry its own std::string, but then the maxSize limit and its fatal error would mean nothing. Instead each side gets one pool of maxSize+1 characters, used 1-based, and texts are packed end to end. An entry holds a PairRef with start and length per side, plus a next index into an entries vector. StorePair checks both pools first, and if either count plus the new length would exceed maxSize it calls FatalError(t, 1). So filling a pool exactly to maxSize is allowed, and only going past it fails. If allocating a pool fails, that is a heap-overflow runtime error. ReleasePhraseTable frees both pools, and InitPhraseTable clears the entries vector and allocates fresh pools.

AddPhrase first looks the side-1 text up with FindPhrase. If it is already there, it returns, so the first translation wins and the pools do not grow. Otherwise it stores the pair and links the entry at the head of its bucket, which means the newest entry comes first. GetEntry counts from 1 along that chain, and BucketLength walks it. FindPhrase compares the length first and then memcmp against pool 1, and never looks at side 2. PhraseEquals becomes a length check plus memcmp. That gives the same answer as comparing hashes as well, because equal texts always hash equally.

The built-in entries map each text to itself. They are codes 8, 44, 59, 46, 33, 63, 34 and 39, then '0' through '9', then 91, 93, 40 and 41, then blank strings of length 1 to 30. I build the blank strings by extending the same buffer one blank at a time. All of those blank runs hash to 527, so that one bucket ends up long. EntryPhrase has to handle a zero length without touching the pool.

The tests should pin down worked hash values: mixed case, ß, a single character, punctuation-only text, the other high codes that do not count, and a 2000-character phrase. They should cover equality in both argument orders, including strings with equal tails but different lengths. They should check both pool counts after adds, bucket order and contents, that a duplicate side-1 add is ignored, and that running out of pool space ends the run with the "to small, increase maxSize" message. The dictionary-file reader and its fixture are changing alongside this and depend on these functions.